One assertion in the bridge message tests overruns the line length the rest of the test file keeps to. Its expected message text is long. It should be wrapped so the file stays consistent and readable, and the test must check exactly the same thing.

The test ArgumentsThePageCouldNotSendAreRefusedNamingTheCommand reads a message whose command is "core" and which carries a "refused" reason. It asserts that the read fails and that the error text is "The arguments of the command core cannot be sent: they hold a function". That EXPECT_EQ puts the actual value and the long expected string on one line, so it runs past the column limit the file probably follows. A formatter would break it after the first argument.

I'll put the expected string on its own continuation line, aligned under read.error().text. I won't split the literal into adjacent concatenated pieces. A single literal is easier to search for and keeps the message readable as one unit. The string's content has to stay identical, and so do the other assertions, ASSERT_FALSE(read) and the check that args beside a refusal still don't make a call. Only the formatting changes, so nothing else needs to be touched.